The SameAsLibrary tests for the potentials/prune tools and for the unary programs each carry their own copy of the same loop. That loop runs every command-line invocation on every input file and compares the output with the library result. The duplicated code invites drift between suites. The comparison should be written once so that the suites share it and check in the same way.

In this test, SameAsLibrary declares a local Row struct holding argv and an Op. It then iterates every row over every file in the CliFiles inputs. For each pair it appends the file name to argv, builds a SCOPED_TRACE name from the arguments, and runs the library op on MachineFromBytes with handle h, keeping the result in a KROPtr. Next it calls RunCli and expects status 0, an empty err, and out equal to MachineBytes of the wanted machine. The unary programs test has the same loop almost word for word. I'll move both the row type and the loop into the shared support code, next to MachineFromBytes, and declare them in the header.

Both callers then build a std::vector of the shared case type instead of a local array and make one call. The existing brace initializers should still fit, because the aggregate's fields have the same order. The pot and prune lambdas return callables, and those must convert to std::function<KRO*(KRO*)>. The helper releases the wanted machine itself with KRORelease, since the support file may not know KROPtr. The standard-input check that follows stays where it is. SCOPED_TRACE inside the helper still labels failures with the command line. The test keeps the same cases, so if it still passes that shows the refactor is faithful.